Field.txt handling has three rough edges. A record whose field offset is 0 or negative is accepted as if it were fine. The user then gets a confusing "no field has been looked up yet" refusal later, instead of being told the line is wrong. A Field.txt saved by an editor that adds a UTF-8 byte order mark gives the first list name stray leading bytes. Names and offsets quoted in error messages should also be shown the same way as everywhere else. Errors should point at the real line and cause.

Today `parseOffset` accepts any whole number in the 32-bit range, so "0", "-5" or "+0" become valid offsets. Nothing objects until the slot is used, when `checkSlotInArchive` sees `offset < 1` and reports that no field has been looked up. That message is wrong for a catalogue that did name a field. Offsets count from the archive's first byte as 1, so anything below 1 names no slot. I want `parseOffset` to refuse `value < 1` right after the number parses, with the line number and the offending text. The archive-side check can stay as it is, since it then only fires before any lookup. A test should pin that "0" and "-1" fail with the line named, that "1" and "+1" pass, and that non-numbers still get the existing whole-number message.

`readCatalogueFile` returns the file's bytes untouched. A leading EF BB BF therefore ends up glued to the first list name, which then probably fails to match or shows as odd characters after the CP1252 conversion. I strip exactly those three bytes when the content starts with them, and nothing else. A file holding only the mark becomes empty and is handled as an empty file is. A test should check that a marked file's first name equals the unmarked one.

The messages here build quotes by hand with "\"" around `utf8FromCp1252(...)`. Other files are moving to a shared `quotedForMessage`, so I include its header and use it for the record name in `nextRecord` and for the offset text in `parseOffset`. I compute the quoted text once so both offset failures show it identically. What the helper does with quotes or control characters inside the text still needs a look before I write exact-text assertions.